The gateway class handles the whole datagram ingest path itself: blacklist, decryption, header walk, jitter buffer, message logging and folded input-error logging. Because of that, the path can only be tested or fuzzed through the full gateway. Pull ingest out into its own unit that can be exercised directly, with no change to behaviour.

Today Norvane owns the ingest state itself. It holds a Blacklist, a LogFold input_log_ that folds errors caused by what a source sends, a MsgLogger writing a timestamped msg_log CSV, a plaintext buffer and a receive_buffer_ slice. Private methods such as handle_datagram(received, sender), decrypt_video_data, handle_video_message, handle_new_flight and send_stream_stats carry each datagram through. The fuzz target has to rebuild this path from the jitter buffer upward, so the real gate, lookup and reply code is never fuzzed together.

I am folding all of this into a single norvane::DatagramIngest member built from the logger, the clock and a config. The config carries save_dir_, log_statistics, start_time_, the msg_log path and the save flag, so the file name and its gating stay as before. The run loop flushes through ingest_.flush_log(). blacklist() forwards to the ingest. handle_datagram now takes a batch slot and queues the reply from reply_storage_. The header has to drop the old includes and members. Tests should pin down the replies, the video_stats frames and the log output for each scenario step.